The C++ sources of the Pascal runtime library don't follow one consistent layout. Some namespaces open their brace on the same line and others don't. Some short functions and `case` bodies are crammed onto one line. Several statements and lambda registrations run past the column limit, and wrapped argument lists are aligned by hand in different ways. This makes diffs noisy and reviews harder.

I want the date/time library and its sibling files (string, conversion and variant-operator code) laid out uniformly according to the project's formatting rules. No behaviour should change at all.

The date/time library today mixes layout styles. `namespace pascal {` keeps its brace on the opening line. One-line bodies such as `formatSettings`, `setFormatSettings`, `validDateTime` and `retDate` sit on a single line. Many `switch` arms in `formatDateTime` put the label, the statement and the `break` or `continue` on one line. A few lines are well past the width the rest of the file respects: the AM/PM stripping of `timePart` in `parseDateTime` and the `int h = ..., n = ..., sec = ...` declaration. The `out.push_back` registrations in `addDateLib` are wrapped inconsistently, with the signature string sometimes on its own line and the lambda body indented to a hand-picked column. The neighbouring string, conversion and variant-arithmetic files show the same patterns.

The cause is simply that nobody has run the formatter over these files consistently, or they were written before the style settled. I fix it by reformatting mechanically with one configuration across all of them, not by hand-touching individual spots. A competing option, which the existing code itself suggests, is to tune the configuration to allow short functions and short case labels on a single line so the current compact style survives. I prefer the stricter layout: every function body and every case body on its own lines, and the namespace brace on its own line. It is what the rest of the code mostly does, and it keeps future edits to a single case arm from reflowing its neighbours.

Some things must stay byte-for-byte identical in meaning. The month and day name tables have to keep the same strings in the same order; only the wrapping changes. The `QStringLiteral` error messages passed to `raiseError` must not be split or altered, and the "EConvertError" class names stay. In `formatDateTime` the `'/'` and `':'` arms, among others, end in `continue` while others end in `break`. That distinction has to survive the split onto separate lines, because it decides whether the `afterHour` update after the switch runs. The multi-variable declaration in `parseDateTime` keeps `ok3 = true` and the conditional `tp[2].toInt(&ok3)` exactly as they are. The lambdas in `addDateLib` only get re-indented relative to the signature string; their bodies, including the `std::clamp<int64_t>` bound in `IncMonth`, are untouched.

The same treatment goes to the other library sources that move with this file. In the string library, `clampLen` and `ret` get expanded and the `StrToInt` error calls are rewrapped. In the conversion code, `variantTypeName`, `varToString`, `varToReal` and `varToInt` get one statement per case line. The variant binary-operator code gets the same. In `varToReal` the `Tag::Str` block falls through to `default` after `conversionError`; reformatting must not insert or remove anything there. Any other source files in the tree that the formatter would touch probably belong in the same sweep so that the style is uniform, but each still needs a look after formatting.

I won't change logic, names, includes or comments. If the formatter wants to reflow a comment or reorder includes, I check that it doesn't alter meaning, and I keep include order stable where it matters.

For verification, the existing tests for date formatting and parsing, the string functions and variant arithmetic should pass without modification, since behaviour is meant to be identical. Running the formatter again over the reformatted files should produce no further changes, which pins down that the layout is now stable. A quick build with warnings enabled confirms that no case arm accidentally lost its `break` or `continue` and started falling through.